Splitting a file today always names its pieces 1, 2, 3… plus the source's extension. Earlier pieces in the destination can only be found and cleared under that scheme, and only when a destination folder is given. A split that is interrupted leaves half-written pieces that look like finished ones. I want configurable piece names, pieces that are written under a temporary name until they are whole, and a way to find and remove both earlier pieces and leftovers from interrupted runs.

Right now EarlierPieces builds each candidate path as folder + "/" + the number + extension. It walks from 1 upward and stops at the first number that is neither a regular file nor a symbolic link, checked with lstat. ClearEarlierPieces unlinks whatever that walk returns. The naming rule is hard-coded here, and the documented precondition that the folder is not empty is real: an empty folder would produce "/1.ext", a path at the root. With piece names now coming from the settings, this helper cannot keep its own copy of the pattern.

So EarlierPieces takes the piece-name object and asks it for Name(number). I only forward-declare TPieceName in the header, which keeps the include in the implementation file. A new JoinPath treats the empty folder as the working directory, and EarlierPieces and UnfinishedPieces build their paths through it. A new PartPath turns "dir/name" into "dir/.name.part", and "name" into ".name.part" when there is no slash. Leftovers from interrupted runs are not numbered contiguously, so UnfinishedPieces lists the folder and keeps the names the piece-name object recognises with IsPartName. I don't try to probe numbers for those. Deletion becomes DeleteEntries over any list of paths, so both kinds are removed the same way. It still counts only successful unlinks, and it now also requires IsSystemPath. The splitter has to switch from ClearEarlierPieces to these calls and build its names through the piece-name object.

Tests should pin down several things. JoinPath with an empty folder should return the bare name. PartPath should handle paths with and without a slash. EarlierPieces should stop at a gap and not follow links. UnfinishedPieces should ignore unrelated dotfiles. DeleteEntries should remove links rather than their targets and return the correct count.